The desktop interface has no sign-in. QML never gets auth or phone-login state, and nothing restores a saved session at startup. Phone-number login should be reachable from the UI, with country codes to pick from, and a previously stored session should be picked up automatically when the app launches.

CompositionRoot owns the long-lived UI services: storage, theme, toast, alerts and i18n. It loads texts in its constructor and publishes those objects to QML as root context properties in exposeTo. No authentication services exist here. I will not construct the whole auth graph inline, meaning the environment store, HTTP client with auth hooks, API, session store, controller, auth store, phone login and country codes. That would bloat the root. Instead I group it all in a SessionContext that owns the graph. The root only holds one unique_ptr, forward-declared in the header.

I build it after loadTexts, because phone login resolves strings through t(). It reuses the root's storage and clock. Then I call start right away so that bootstrap runs fire-and-forget and restores any stored session. exposeTo delegates to the session so that auth, phoneLogin and countryCodes appear next to the existing properties. The login QML plugin also needs importing in the app setup. A test should check that those three context properties exist after exposeTo, and that startup does not block on bootstrap.